When a scale on the LAN refuses a command, the refusal is only logged. The exchange then waits until the time limit and reports no answer. The exchange should end as soon as the addressed scale refuses, with the refusal error code as on the serial line. A refusal from another scale should still only be logged.

Today DispatchLanMessage returns LoggedOnly for any record whose IP is not the current one or whose code is not ExpectedAnswerCode. A refusal frame with kRefusalCode from the addressed scale falls into that branch. Transact's WaitOnStopwatch only watches AnswerOk, so the exchange runs out the WaitLimit and ends as NoAnswer. To fix this I split the guard. The IP check comes first, so another scale's refusal is still only logged. Next, a refusal from the current IP, while ExchangeDepth > 0 and no answer has been accepted yet, sets InFlight.ScaleRefused and returns a new LanMessage::Refused. Only after that does the code comparison run.

I carry the result in a flag on InFlight instead of overloading AnswerOk. Nested commands inside the wait replace InFlight, so the flag travels the same way AnswerOk already does. Several pieces need to change with this. OnDataArrival needs a case that maps Refused to Outcome::Refused. The wait predicate must also stop on ScaleRefused. Transact should return Refused and clear the flag on an exception. The comments that say refusals are serial-only need updating. Tests should pin down three cases: a refused weight read, a refused activation, and another scale's refusal. The first two should end at once with error code 6. The third should still time out with error code 3. In every case CommandBusy should be cleared and the answers left at zero.